The size estimate for a song depends on a sample rate that only some places know, so one song can get different estimates depending on where it is computed. The estimate should depend on play time and quality alone, the same wherever it is made.

Today probeSong copies a sampleRate into SongProbe from each reader's probe: the MP3 info, WavLength and the ffmpeg info. estimateForDuration uses that rate to round the song up to whole chunks and to add extra frames when it guesses the encoder resamples. Where no rate is known it assumes 44100, so a song estimated from a bare duration can differ from the same song estimated through probeSong. I am making estimateForDuration a fixed per-quality share on top of the play time's bytes, which keeps a 5 s song within 2 % at any measured rate. With that, nothing reads the probed rate any more.

So I am dropping sampleRate from SongProbe and no longer setting it in the MP3, WAV and ffmpeg branches of probeSong. The MP3 branch then only sets format to "mp3" when the duration is positive. It also goes from WavLength, probeWavLength, SongFacts and probeSongFacts, and estimateSongSize can call songDuration directly. Failure paths stay as they are: a failed WAV or ffmpeg probe still breaks out with duration 0 and no format. Callers that still pass a third argument to estimateForDuration need a look. A test should check that probeSong still returns duration and format for each reader, that estimateSongSize matches estimateForDuration of songDuration for the same path, and that no play time gives 0.